Asking the worker server to shut down should be a single, predictable operation. Whether it is called through the bases namespace or directly, and however many times, it should flag every registered server once and log one debug line per process. Afterwards, serving should end promptly and clear the flag.

The existing Serve tests cover a request that arrives before the loop starts and ends it at once, and interrupts and signal errors that tear down quietly. Nothing pins down what happens when request_vodavuv_worker_server_shutdown is reached both as bases::request_vodavuv_worker_server_shutdown and through the unqualified name. That case probably comes up when a signal handler and the bases helper both fire. I want both names to lead to the same logic, which walks vodavuv_server_instance() and sets shutdown_requested. The logging must be idempotent: a second call must not add a second "Shutting down bringup worker server for process " line.

I think the right fix is to keep one implementation and make the other name forward to it, rather than maintaining two near-copies. The duplicate log is probably the visible symptom of such copies. The test should register a shared rpc::Server and call both entry points. It should then check that the flag is set and that exactly one DEBUG message is logged, beginning with that prefix. Finally it should run serve_forever and check that the flag comes back false, so a stale request cannot leak into the next loop.